The HTTP/2 server keeps a request's stream buffer indefinitely when a peer sends the HEADERS and never finishes the body. It also never closes a connection that has had no open streams for a long time. I want two options enforced. REQUEST_TIMEOUT should reset (CANCEL) a request that has not fully arrived within the limit, counted from its first HEADERS. Requests that are complete but still unanswered must be left alone. IDLE_TIMEOUT should send GOAWAY NO_ERROR once no stream has been open for the limit.

Today the stream record only knows when a request completed. MarkComplete stamps completeT_ at END_STREAM, New clears that time, and nothing records when the request started. Without a start time the connection cannot tell how long a request has been arriving. The zeroed completeT_ is also a poor signal for "still arriving", so I want an explicit flag. New will stamp begun_ with steady_clock::now() and clear complete_. I'm renaming MarkComplete to SetComplete, which sets the flag and the latency start together, and adding IsComplete and GetBegun accessors. The caller that now uses MarkComplete has to switch over. The constructor initialises both new members.

On the response side, ProcEventPre gets a requestDue_ deadline. ExpireRequests walks open requests and resets only the ones that are not complete and whose begun_ plus the timeout has passed. The buffer probably returns when nghttp2 closes the stream after the RST_STREAM flush. A complete but unanswered request belongs to the application and must survive. Idle time counts from idleSince_ and is ignored while either map is non-empty. NextDue combines all the deadlines so the loop wakes in time. Tests should pin these down. An open POST without END_STREAM gets CANCEL after about a second while a finished GET on the same connection still answers 200, and the pool regains the buffer. After the last stream closes, IDLE_TIMEOUT yields GOAWAY NO_ERROR with cause SELF.